Uninstalling an installed system font from Explorer's context menu fails when Explorer runs without administrator rights: the font's list entry and file stay, and the user is not told why. The settings program should be startable with administrator rights to remove such fonts, taking an optional backup folder and the stubs to remove. When one font cannot be removed, it should be named in a message with the reason, and the other fonts should still go. The process exit should show whether any font stayed. This needs a test that pins that behaviour down.

Today the uninstall command runs entirely inside the calling process. TRUtility reads the installed-font list, finds the entries that name the target, then deletes those entries, the font file and the stub. That process is Explorer, and without administrator rights it cannot touch the system list or the Fonts folder. The removal then fails quietly. The other changes split the work. UninstallFromVFont now also covers the user's list. When it lacks the rights, it hands a system font to TRSetting.exe started with administrator rights and waits for it. A font that stays is named in a message box. UninstallFromVFontInProcess does the same removal in the current process whatever its rights. RunMaintenance lets the new start action fall through because TRUtility.dll does the actual work. What I still need is a test of the settings program side.

I can't drive an elevation prompt from a test, so I don't go through UninstallFromVFont. I start the program directly with the switch, the way TRUtility would once it is elevated. The test process already writes to HKEY_LOCAL_MACHINE's font list and the Fonts folder, so the in-process path has the rights it needs. That is enough to show that the switch reaches the removal and reports back.

The setup builds two throwaway fonts. I copy DejaVuSansMono into the system Fonts folder, which I get from SHGetSpecialFolderPathW with CSIDL_FONTS, under the names GlyphpeekSwitchA and GlyphpeekSwitchB. I add a "(TrueType)" value for each under kInstalledFontsKey and write a stub in a scratch folder beside the test binary. Each stub holds the UTF-16 text "-:" plus the file name, with its terminator. That is why I need shlobj.h, fstream and fonts_folder.h.

To force a failure I open the first font's file with FILE_SHARE_READ only. The delete fails that way without any change to attributes or ACLs, and closing the handle frees it again. I pass the backup folder with a trailing backslash and then both stubs. I wait for the "Uninstall" dialog and check that its text starts with "The font GlyphpeekSwitchA (TrueType) was not uninstalled.\r\nIts file could not be deleted: ". I check only the prefix, because the system's own error text follows and varies. After OK, the exit code must be 1. The first font keeps its list entry, file and stub. The second has lost all three, and its copy sits in the backup folder. So a failure early in the list must not stop the stubs after it.

A second run covers the other cases. I spell the switch "/RemoveFont" to pin down case-insensitive parsing, and I pass an empty backup argument, which should mean no copy. Now that the file is free, the exit code must be 0 and the first font must be fully gone.

Cleanup only runs when no assertion fails partway through. It deletes both registry values, calls RemoveFontResourceW in case the system loaded a font, deletes the files and removes the scratch folder while ignoring errors. The test also relies on the DejaVu font being reachable at its Z: path, which ties it to the environment the suite already runs in. That is probably fine, but worth a look if the suite runs elsewhere.